The test helpers that find windows by caption and read their name, visibility, 32-bit properties and client geometry duplicate X11 query code that the checker needs as well. Two copies can drift, so tests and the checker could disagree about which window they found or what it looks like. There should be one implementation used by both, and existing tests should keep working unchanged.

Today the test support code defines its own `find_window`, `window_name`, `is_viewable`, `cardinals`, `client_geometry` and the `Geometry` struct. `find_window` walks `XQueryTree` from the root and stops descending once depth passes 3, matching `WM_NAME` through `XFetchName`. `is_viewable` compares `map_state` with `IsViewable`. `cardinals` reads up to 64 items of a format-32 property. `client_geometry` takes its size from the window attributes and its origin from `XTranslateCoordinates` against the root. The checker probably carries logic like this too, which is the duplication I want gone. I'll move this code into the shared X11 query library that the checker uses and delete the definitions from the test support source. Only `test_display_name`, `open_test_display` and `read_pixels` stay here, because they are specific to tests.

I could write forwarding wrappers in `xtest`, or rename every call site in the tests. Using-declarations are simpler. They keep `xtest::find_window`, `xtest::Geometry` and the rest resolving with the same signatures and no extra code. The shared versions have to behave the same way: the same depth limit, an empty vector when a property is absent, and the same `Geometry` fields (`x`, `y`, `width`, `height`). The test build also needs to link the shared library. The existing tests, compiled unchanged, are what pin this down: windows are still found by exact caption, and geometry and properties read the same.